The tempo estimate that the MIDI clock input makes from counted fires ignores the user's "time input by when it arrived" MIDI preference. When that preference is on and the audio clock drives the song, the clocks' arrival times already measure the tempo, and the fire-count estimate should not compete with them. With stamping alone, or the audio clock alone, a followed clock must still set its tempo from the estimate, as it does under the default preferences. I want the estimate to step aside only when both hold, so a followed tempo is never measured twice or left unmeasured.

Right now EstimateTempo returns early on gMidiHostTimeStamping. That is a separate byte that the clock code defines and starts at zero, and it has no tie to the MIDI preferences. The arrival-time follower, though, keys on gMidiPrefs & kMidiPrefHostTimeStamps: FeedSyncReceiver only passes clock bytes to FollowMidiClock when that preference bit is set. So the estimate's guard and the follower's condition can disagree. When the preference is on and the audio clock drives the song, the follower's TakeFollowedTempo and the fire-count estimate could both write requestedTempo. Whether anything ever sets the old byte still needs a look. Either way, the right source of truth is the preference itself.

I'll replace the byte with a small predicate. It is true only when the stamping preference is set and gAudioClockMode is on. I could gate on the preference alone, since that is the bit the follower checks, but that would break the default-preference case the user relies on. The arrival times only measure in the audio-clock mode, so stamping without it would leave a followed clock with no tempo at all. gAudioClockMode can change from another thread, so I'll read it through a relaxed atomic_ref rather than a plain load. Once nothing uses the old global, it goes away. The clock file then needs the coremidi driver header for gMidiPrefs and kMidiPrefHostTimeStamps.

In the transport test I'll cover all four combinations of stamping and audio clock in one loop, with a SCOPED_TRACE naming each case so a failure is easy to place. Each case sets tempo and requestedTempo to 1200 and playBits to 0x40, sends a start and a clock, and clears run bit 0. Then it sends 12 clocks, each with firesSinceClock set to 10. That is half the fires a clock lasts at 120, so the estimate would double the tempo. Probably the start is what turns on the 0x10 follow bit that the estimate requires. Only the case with both on should leave requestedTempo at 1200; the other three should reach 2400.

The test must restore gMidiPrefs, put gAudioClockMode back to 0, and clear runBits, syncRunning and the flags, so the cases after it start clean. It also needs the string header for the trace text.